The file extractor that the capture coordinator uses calls the document readers (PDF, Word, pictures, OCR) directly, so every build has to link them in. We want those readers to be loadable from a separate module on first use. A missing module should show up as a failed conversion that is logged, and reading should work once the module is present. The thread-pool, progress and cancellation behaviour must stay exactly as it is.

Right now SystemFileExtractor stores only a WordConverter. Its extractText and extractImage hand the thread pool lambdas that call the static functions FileTextExtractor::extractText and FileTextExtractor::prepareImage, so the readers are fixed at link time. I'll put an abstract reading interface between them, with text(filePath, token, converter, progress) and image(filePath, token). The extractor takes it as a required shared_ptr to const and keeps it. Each lambda captures the shared_ptr by value, so the reader stays alive while the pool runs the work even if the extractor goes away first. I keep the work as a named local because of the GCC 12 double-destroy issue. A linked implementation wraps the existing static functions, so the tests and builds that still link the readers keep working. WordConverter::standard() moves inline into the header so the default argument doesn't need the readers' object file.

The constructor no longer has a default, so every place that builds a SystemFileExtractor needs a reading passed in; the tests and the composition root still need checking. I don't add any error handling in the extractor itself, since errors from the reader should keep passing through unchanged. Tests should check that the linked reading behaves as before, including killing a cancelled converter. They should also check that a missing module gives conversionFailed with a "documentModule" log code, and that a later call succeeds once the module file is copied into place.